The journal's write and delete calls, and some other calls, can fail and report it in their result. Callers can drop that result without anyone noticing. The compiler should flag an ignored result. Every place that deliberately ignores one should say so, with the reason next to it.

I plan to mark the UpdateJournal calls nodiscard: Begin, Reopen, Replacing, Committed, Undoing, Undone, Remove and Write. Today StagedCommit::Commit calls journal_->Committed() and journal_->Remove() as bare statements, and Rollback does the same with Undoing() and Remove(). Once the attribute is on, those call sites will warn. Ignoring the result is correct in each of them. Recovery sees every target replaced when the committed record is missing. It undoes the same whether or not the undoing record is there. A journal that cannot be deleted is undone again at the next start and finds nothing to do. So I will cast each result to void, and where the reason isn't already in a nearby comment I will add one.

I considered acting on the failures, for example by failing Rollback when Remove() returns false. That would report errors the recovery design already absorbs, so I rejected it. The other callers need the same treatment: UndoUpdate, RecoverJournal, Begin's cleanup, BufferedOutputFile, the dialog, and the test helpers, which probably return nodiscard results too. In the recovery test, the result of the final recovery should now be checked to be anything other than incomplete.